The tests that read a fixture database back each open their own SqlConnection and step through a QSqlQuery by hand. Every file keeps a slightly different private helper for this: a count, a scalar, row texts, field maps. The copies drift apart, pull Qt SQL headers into test code, and make each new check rewrite the same boilerplate. The tests should share one way to read back a count, a single value, row texts or records, so that checks stay short and consistent.

In this visit test, `count` builds an SqlConnection on the file, runs a COUNT(*) with an empty value list and the tag "t", steps once and takes column 0 as an int. The AddVisit case does the same by hand to read NextVisit for kSunset: it runs the query through `db.exec`, asserts `next.next()` and compares `value(0).toString()`. Other test files have their own versions of this: `scalar` in the fixture test, `rows` returning string lists in the agent test, and `rows` returning QVariantMaps in the window test. The logic is the same in each, only the shape of the result differs.

I am moving these read-backs into a shared support/DbProbe with count, value, texts and records. Each test then states only the SQL and what it expects. I am doing this instead of copying one helper into TestSupport because the four result shapes are all really needed. Giving them a single home means the SqlConnection and QSqlQuery includes go away from every caller. In this file `count` becomes a one-line forward to DbProbe::count. The NextVisit check uses DbProbe::texts with the bound kSunset.

One subtle point is the NULL case. The old check compared `toString()` of the value with an empty QString when the visit was not stored, so texts has to turn NULL into an empty string for that comparison to keep passing. The old `QVERIFY(next.next())` becomes `QCOMPARE(next.size(), 1)`. That is slightly stricter: it now also fails if more than one row comes back. The assertions themselves keep their meaning. The tests for DataComponent should still pin down the same counts, the same NextVisit values and the same card fields after a check payment.